Dictionary entries can today hold integers, booleans, reals, strings, art, nested dictionaries, fill styles and stroke styles, but not an ordered list of values. Plugins that use the host's array entries (for example, reading an entry as an array, or building one from integers and strings) have nothing to work with, and documents cannot carry such lists. I want dictionaries to hold an "array" entry type: an ordered list of integers, booleans, reals and texts. It should be settable and readable, validated like the scalar entries, and saved and loaded in the document format.

Right now the dictionary model has eight entry types. `EntryType` lists them, and the `DictionaryValue` variant follows them in the same order. `entryTypeName` maps each type to its document-format name. The setters validate where it matters: `setReal` and `setString` presumably check for finite numbers and valid UTF-8, and the style setters check paint limits. The typed getters go through `typedValue<index, T>`. Because there is no list type, the array side of the plugin API has no backing storage.

I'll add `array` as the ninth `EntryType`, placed last so that the existing variant indices 0 through 7 stay the same. I'll also add `EntryArray`, a vector of `ArrayElement`, where `ArrayElement` is a variant of int32, bool, double and string in the same order as the first four entry types. Keeping that order means an element's index equals its `EntryType`, which lets the writer name each element with `entryTypeName`. I'm restricting elements to the four scalar types rather than allowing nested `DictionaryValue`s. That keeps arrays free of recursion and of the boxed types, and it covers what the plugin suites need. `isValidArray` applies the scalar rules to each element: strings must be valid UTF-8 and reals must be finite. `setArray` returns `badParameter` for any array that fails those checks. `arrayElementOf` converts a value to an element and returns nullopt for non-scalar types. `valueOf` goes the other way through `std::visit`, and the bridge code can use both.

The plugin bridge builds entries as whole `DictionaryValue`s, so I also need a `setValue` that dispatches on the held type. It has to reuse each type's own setter so the checks can't be skipped. Reals, strings, the two styles and arrays go through their setters. Integers, booleans, art and dictionaries have no extra checks, so they can go straight to `set`. The style setters take their paint by value, so they receive a copy of the boxed paint.

Other pieces also need to change. `entryTypeName` needs the "array" case, and `isValidArray` needs `<algorithm>` for `std::all_of`. In the document code, the writer has to emit each element as a `{type, value}` object, and the reader has to recognise the name and route the entry through `setArray`. Tests should cover the following. A round trip through `setArray` and `array` preserves order and element types. An array containing NaN, infinity or malformed UTF-8 gets `badParameter`. `array` on a scalar entry gives `wrongType`, and on an absent key gives `notFound`. `setValue` rejects the same invalid reals, strings and arrays that the direct setters reject. `arrayElementOf` returns none for art or dictionary values. A saved document containing an array loads back equal to the original.